Today the tool always runs every check in the config directory, stops at the first check that fails, and can only write a text report. I want to run just the checks I name with --only, and have a misspelt name rejected before anything is sent. I want an option to carry on past failed checks, ending with a one-line summary on stderr such as "tarnwick: checks failed: 2 of 9: a.cfg, b.cfg" and a failing exit status. I also want a JSON report that no stray text on stdout can corrupt, and a way to print the tool's version along with its HTTP library versions.

Once the command line is accepted, run_command does everything inline. It fixes the settings, wraps the transport in a TracedTransport, logs in, builds a TextReport and calls run_check_suite, which walks the config directory and gives up at the first failure. Any exception goes up to main, and main hands it to report_failure. None of the new options can be served by this: the check list is fixed, the report is always text, and nothing records which checks have failed so far.

I will move the post-parse work into a local run function that fills a RunOutcome as it goes: how many checks it set out to run, and the names of those that failed without ending the run. The outcome lives in run_command, outside the try, so the catch block can still see partial progress when a later failure ends the run. Keeping the work inline in run_command would mean putting the try around most of the function, with that state scattered through it. A small struct passed by reference is clearer. The check list is either command_line.only or list_checks(config_dir). The report is a JsonReport or a TextReport chosen through a ReportWriter reference. run_checks takes keep_going and collects the failures. The existing run_check_suite probably still has callers, so I will leave it as it is, passing false for keep_going, and check whether anything still uses it.

Each --only name goes through CheckFile::check_readable before log_in, so a missing name or one that is not a regular file ends the run before any request is sent, even with keep_going. check_readable applies the same stat and regular-file test that load applies before it opens a path.

The catch block is the delicate part. When the run is not JSON and nothing has failed yet, I rethrow and let main report the error exactly as before. Otherwise I call report_failure myself. Its new last argument is false for JSON, probably to keep "Login failed" off stdout, where it would corrupt the JSON document; main now passes true. If report_failure returns something other than kExitFailure, output has broken, probably a closed pipe, and I return at once with no summary. Otherwise, whenever any checks failed along the way, whether the run finished or ended early, I write the summary through write_line_quietly and error_line and return kExitFailure. A run that finishes cleanly still returns kExitSuccess. The summary lists failures in run order, separated by commas, and uses the count of checks planned, not the count of checks reached.

The version request is a new parser outcome, kVersion. It prints "tarnwick " plus TARNWICK_VERSION, then http_library_versions from the curl transport: a libcurl line, and an SSL line when there is one. The fuzzer's switch has to accept kVersion. TextReport::check_failed takes run_ends, so a failure the run survives gets its ERROR line in the report. run_named_check rethrows output errors without reporting them.

Tests should cover these cases. The version output. An unknown --only name failing with no request made. Keep-going with two failures, giving both report blocks, the exact summary line and a failing status. A failure that ends the run after earlier tolerated failures, which should still print the summary. A JSON run whose login fails, leaving stdout free of "Login failed". A closed stdout, which must produce no summary.